When no soundfont is given, the chimes often come out through TimGM6mb. On Debian the default-GM link names that small set whenever it was installed first or alone, even if FluidR3_GM is present. TimGM6mb lacks the high partials that make the chimes shimmer. The fuller set should be preferred in that case, while a link the user pointed elsewhere is still respected. Switching to a full General MIDI set must not bring large memory use, a slow start, or disk reads during playback. The hint shown when no soundfont is found should recommend the fuller package.

Today `defaultSoundfonts` returns a fixed static list under /usr/share/sounds/sf2: default-GM.sf2, then FluidR3_GM.sf2, then TimGM6mb.sf2. `findSoundfont` takes the first readable one. Because default-GM comes first, whatever the link points at wins. On Debian that is TimGM6mb when it was installed first or alone, so FluidR3_GM, if installed, is never used. The failure message also tells people to install timgm6mb-soundfont, which steers them toward the weaker set.

I could simply put FluidR3_GM first in the list. But the link may reflect a deliberate choice of some other soundfont, and I want to keep honouring that. So I resolve the link with `std::filesystem::canonical` and compare its file name with TimGM6mb's. Only when they match does FluidR3_GM move to the front; otherwise the order stays link, fuller, small. I use the `error_code` overload so a missing or broken link just yields a path whose name does not match, and the usual order holds. The function takes the folder as a parameter (defaulting to a `kSoundfontFolder` constant) so a test can build its own folder. It returns by value, since the order now depends on the disk. `findSoundfont` uses `find_if` with `readable` over that list, and the message changes to name fluid-soundfont-gm.

A full GM set is much larger than TimGM6mb, and the current loading makes that cost felt. `fluid_synth_sfload` is called with its reset flag set to 1, which gives every channel a preset (piano, and the drum kit on the drum channel) and reads their samples even though nothing may play them. I turn on "synth.dynamic-sample-loading" so only the samples of presets actually selected are read. I also pass 0 to sfload so no presets are assigned up front. A channel then gets its preset from the program change sent before its first note.

Dynamic loading has a catch: the samples are read when the program change is applied, and `apply` may run on the audio thread. To keep the disk off that path, I add a `preload` method. For a program change, it selects the same preset on a silent twin channel, channel plus `kChannels`. For that I raise "synth.midi-channels" to twice `kChannels` (16). The real program change later finds the samples already loaded and only adds a user. Other messages are ignored. Callers of `apply` still need a look so that they call `preload` off the audio thread before each message; the renderer and the live output are the probable places.

Other things follow from this. The comment on `kGain` should note that the median level differs between the two sets, since FluidR3_GM now often plays. The header needs `kChannels`, the folder constant, the new signature, and the `preload` declaration. The existing renderer test sent a piano program change before moving the clock. It should instead send it on the note's own tick, with a sharp-attack instrument such as the xylophone (program 13). That way it shows that the loading caused by a program change does not shift the note's frame.

A new test should pin the ordering. In a temp folder with TimGM6mb, FluidR3_GM and another file, a default-GM link to TimGM6mb must put FluidR3_GM first. Relinking it to the other file must put the link itself first. Empty placeholder files are enough for this, because the ordering only looks at names and the link target.